Programs where a word start sits straight before an end test, such as «b?(\w+)+<$», «a(<)$» or «\w<>», cannot hold at the input end. Today they are still counted as programs that may hold there. As a result, each start under the search limit walks on to its own cut, and long texts of mixed «a» and «b» take far too long. These programs should count as holding nowhere at the end, just as «$<» already does. Programs where a walk can still get past the word start, like «a<?$» or «(a|<)$», must keep their present behaviour.

In AnalyseProgram, endMonotone goes false for any EOL, WORDEND or UWORDEND from which END can be reached. The one exception is when wordStartNext finds a word start right after the test, skipping brackets. A word start right before the test is just as impossible at the end: «<» needs a word character after it, and «$» or «>» allows none. So «<$» and «<>» are treated as if they might hold, and the search pays for it with a linear walk per start.

I plan to walk back from the end test through bracket nodes to the previous real node and accept only a word start. The harder part is knowing that every walk into the end test really passes through that word start. Any node that is the target of a jump, a loop's fallback link, a branchSkip or a questSkip can be entered from somewhere else. I will mark those nodes first. Then the walk back stops and gives up as soon as it reaches a marked node. That covers «a<?$», where the «?» skip lands after «<», «(a|<)$», where the alternative's skip lands on the closing bracket, and «\w+(<)?>». I prefer this conservative marking to a full reachability pass because it is cheap and errs toward keeping endMonotone false, which only costs speed.

The tests should check that «[^x]@a{.*}+<$», «a(<)$» and «\w<>» are end-monotone in both text modes, and that the four skip-able forms are not. A timing bound with «b?(\w+)+<$» over the repeated «ab» text should confirm that the walks stay near constant. The exhaustive comparison should also add fronts like «\w*<», «(a|<)», «(\w+|<)» and «a<?», plus an empty tail, so that a wrong mark shows up as lost matchings at the cut.